The kernel-side I/O and object code in the platform emulation can't be built or used without the whole machine layer. It calls into the driver loader, event log, process model and machine options to get the current process id, resolve user-mode handles, record error-log entries and report the Windows version. This coupling means the kernel pieces can't be exercised on their own, and machine internals leak into routines drivers call directly. The kernel routines should depend only on kernel-level facilities, with anything machine-specific reached through a narrow boundary. Drivers must see no change in behaviour.

Right now this file includes driver_loader, event_log, handle_table, machine, object_namespace and process from the machine directory. PsGetCurrentProcessId asks platform::current_process() and falls back to kSystemProcessId. ObReferenceObjectByHandle picks the current process's handle table for UserMode and the machine's kernel_handles() otherwise. ZwCreateFile and ZwClose use Machine::current() for names and kernel handles. IoAllocateErrorLogEntry keeps a LoadedDriver* taken from DRIVER_OBJECT::Platform. IoWriteErrorLogEntry reads the service name (or "System") and the image path from it, then writes to machine.event_log(). RtlGetVersion reads machine options. The narrow/widen/view text helpers also live here.

The dependency runs the wrong way. Clock, handle table, object namespace and the current-instance lookup are kernel concepts, so I'm moving them into a kernel object that owns a clock, the kernel handle table and the namespace. It registers itself as the single current instance and flags a rule violation if a second one is created. Process identity, per-process handle tables, event-log writing and the Windows version stay in the machine. The kernel reaches them through a host reference it is constructed with.

I could have kept Machine::current() and forward-declared its types. That still ties kernel code to machine headers and lifetime. For the error log, I could keep passing LoadedDriver* and let the host read it, but then the kernel still knows the loader's record type. Storing the DRIVER_OBJECT* and letting the loader map it back through a static accessor over the Platform field keeps the loader's record on the machine side.

Behaviour has to carry over exactly. The kSystemProcessId fallback for calls outside a process now has to live in the host's current_process_id, so I need to check that the host implementation returns it. For UserMode, a null handle table from the host must still give STATUS_INVALID_HANDLE. A device whose DriverObject is null now passes a null source, and the host's write_error_log must still fall back to "System" with an empty image path. I'm taking the Windows version by value from the host instead of holding a reference into options, which is fine for a small struct. The error-log allocation's layout keeps the packet after the source pointer, so the offsetof-based recovery in IoWriteErrorLogEntry is unchanged.

Elsewhere, the text helpers move into their own text header, which the I/O header now includes, so callers of platform::view keep working. The wait and timer routines switch from Machine::current().clock() to the kernel's clock. Files that included the machine-local object_namespace or handle_table need the kernel paths. The machine must construct the kernel with itself as host. That construction and its ordering relative to the old machine singleton still need a look. Error-log creation should go through the new accessor on the loader.

Tests should pin down these behaviours:
- PsGetCurrentProcessId returns the system id with no current process, and the process's id inside one.
- A UserMode ObReferenceObjectByHandle with no process yields STATUS_INVALID_HANDLE.
- A ZwCreateFile/ZwClose round trip uses kernel handles with the top bit set.
- Closing an unknown handle still reports a rule violation.
- An error-log entry from a driver records that driver's service and image, while one from a device with no driver records "System".
- RtlGetVersion reports the configured version.
- Creating a second kernel while one is live is flagged.